The open-trade quote test checks exit_price, profit and percentage with three separate assertions. This is more verbose than the shared style other tests are moving toward. Expected fields of one JSON record should be checked together in one assertion, so the test reads as a single expectation about the revalued trade.

In the quote test, after buying 10 SAN.MC at 20.0 and showing open trades with SAN.MC quoted at 21.0, three assertions check exit_price, profit and percentage one at a time. exit_price uses EXPECT_EQ, and the other two use EXPECT_DOUBLE_EQ. The test fixture already has a Holds helper that compares a JSON object against an expected subset. The journal tests use it the same way, so I fold the three checks into one Holds call against a literal of 21.0, 10.0 and 5.0.

One thing to watch is that Holds probably compares numbers exactly, not within a few ulps as EXPECT_DOUBLE_EQ does. Profit of 10 × (21 − 20) and percentage of 5 are probably exact in binary, but I should confirm the values come out exact. The ASSERT_EQ on the row count and the totals check with the lowercase "san.mc=21" quote stay as they are. The test's coverage should not change, only how it is written.